The settings-screen test for an avatar upload that outlives her sign-in, where 张伟 signs in afterwards, is timing-dependent. The test stands for a slow storage by giving the upload endpoint a fixed 20-second delay. It then assumes the sign-out and his sign-in finish inside that window. On a loaded machine they may not, so the upload can end first and the test fails with "the upload ended before 张伟 had signed in". The test should check the same scenario reliably: the upload must stay in flight until 张伟 has signed in, however slow the machine is.

Today the test registers a handler for "/storage/upload" that calls server.profile().upload and bumps an atomic uploadsEnded counter. Slowness comes only from setFault with DemoFault::slow(fnd::Seconds(20)). After driving the UI through the sign-out and 张伟's sign-in, the test asserts uploadsEnded is still 0. That assertion only holds if the whole sequence beats a wall-clock delay. A busy machine can break it, and the test then fails even though the app behaved correctly.

I want the storage to wait on a signal from the test, not on a clock. I'll add a gate: a mutex, a condition_variable and an open flag. The handler waits on the gate before it uploads, and the test opens the gate right after the uploadsEnded == 0 assertion. That pins the ordering the test means to check. The setFault call goes away, since the gate is now what makes the storage slow. A longer fixed delay would only shift the race, and the test would spend that delay waiting.

The handler may run on a server thread that outlives the test body's stack frame, or it may still be parked when an ASSERT returns early. So the gate goes in a shared_ptr that the lambda captures by value, and the counter moves inside it. A local reference keeps the later checks on uploadsEnded readable. A small RAII guard opens the gate when the scope ends, so a failed assertion never leaves the handler blocked. As a further backstop, the wait uses wait_for with a 120-second bound. Opening the gate twice is harmless. The new headers are chrono, condition_variable, memory and mutex. The test still needs to show that the upload's late answer changes no account once the storage has answered.